The read-out values (focal length, marginal L and the other trace results) are read back out of the main form's TextD text boxes wherever the program needs them. The report, the menus and the spot diagram depend on widget text for trace results. They should take the values from the trace state. The report header comments should describe the read-outs by their meaning, not by control index.

Today, code that needs a trace result asks the main form for it. GatherReport copies form.TextD(i).text() and backColor() for indices 0 to 23 into ReportInput. Other call sites check TextD(5) for the focal length and TextD(1) for the marginal read-out. So the form's text boxes are where these numbers are read from. The trace state now holds them in readOuts, keyed by the ReadOut enum, so the report can read state.trace.readOuts.text(r) and colour(r) in enum order. In this header file only the comments on ReportInput change. readouts is documented as the read-outs in optics::ReadOut order, not as TextD(0 To 23). captions keeps LabelD(0 To 17), because the captions stay form labels.

The array sizes stay at 24 and 18. The 24 must match optics::kReadOutCount, which the gathering loop now uses. A test should check that each readouts slot equals the trace state's value for that ReadOut and that readoutBack carries the tolerance highlight colour. It should also confirm that a cleared state gives empty strings.